When the Ember+ client runs its periodic resync, it rereads the whole tree: the matrix, the target labels and the source labels. The user of the client gets no word of when that reread starts or when it is over. It only sees the individual crosspoint or label changes that come out of it. A consumer that wants to treat a resync as one unit cannot do so. Such a consumer might hold off on acting on partial state, or note that the state is fresh again. I want the client to report the start of a full read and report its end. The end must be reported whether the answers all arrive or the labels are given up on after retries.

Today, when `resyncDue()` fires, the client sends get-directory for 0.1.0, 0.2.1 and 0.2.2 and then waits. Answers produce only "crosspoint" or "label" lines, and only for what differs from what it already knew. If the label directories never answer, it asks once more after the 1000 ms timer. After a second 1000 ms it gives up in silence and keeps the connection. Nothing marks the read's boundaries, so a listener cannot tell a resync diff from a pushed update.

I want the listener to hear "read starts" before the first get-directory of a resync. It should hear "read ends" once every outstanding directory has either been answered or abandoned. The end event belongs where the client already decides the read is complete. In the normal case that is after the last of the three replies has been folded in, so its diff lines come first. In the case where it gives up, "read ends" is the one thing emitted when the second timeout expires. The given-up labels are still not repeated and the connection stays up. I would rather tie the end to that single point of completion than emit it per reply. Emitting per reply would fire early when the matrix answers alone, as in "only the matrix answers", which must still produce nothing. Probably the listener interface or the recording fake in the test fixture needs new callbacks for start and end. The initial read on connect likely deserves the same treatment, and other tests that expect exact line sequences for it will need a look.

The tests should pin down several points. "read starts" comes before the sends. "read ends" comes after the crosspoint diff in the same step. A partial answer does not end the read. The retry does not start a new read, so there is no second "read starts". Abandonment ends the read exactly once, and later pushes like "crosspoint 1 7" still flow.